The umbrella header only lists the peak, calibration, statistics and spectrum-match sections as comments, with no headers under them. Code that includes it still cannot see those types. Make the umbrella header expose these groups, so users get the whole library from one include.

This looks like an aggregate header. It includes headers by section: the method list under records and the locate status under locate. Several section comments have nothing under them. These are the peak entry and peak list, the calibration curves and samples, the report fields and statistics, and spectrum match scoring. A consumer who relies on the umbrella therefore gets none of those declarations and has to include the records, report and spectrum headers one by one. I will fill each empty comment block with the headers that belong to it, keeping the existing grouping and order. I will not reorganise the file. The quantification engine section stays empty for now.

Include order may matter. The peak list probably depends on the peak record and peak data, and calibration lists probably depend on curve records. So I list the dependencies first within each group. Each of these headers should have include guards, and I still need to confirm that, because the umbrella pulls them in together. A compile-only test that includes just the umbrella and names one type from each newly covered group would catch a missing or misordered include.